The main window browser tests are not isolated from saved settings. A settings file written by another run, or by a real session, can change where the browser starts or how it is laid out. The tests then give results that depend on leftovers. Each test should start from clean, private settings so it passes or fails the same way every time.

The test MainWindowBrowser.StartsInTheCurrentFolderAndAPickListsAnother sets the current directory to a temporary folder, creates TForm1, and shows it. It then checks that the browser starts there. But TForm1 has a FormStorage1 that probably restores persisted state from wherever settings normally live. So a settings file left by another run could move the browser, and the test's assumption would no longer hold. The fix is to point FormStorage1 at a throwaway location. I create a TTempDir for settings and call SetLocation with a TTempIniLocation rooted there. I do this right after constructing the form and before ShowMain, because the restore probably happens when the form is shown. That ordering still needs a check.

Deleting the real settings file is the other option, but it would wreck a user's or developer's own state. Redirecting the location keeps each test hermetic. BrowserWiringTest needs the same treatment. There I make the settings TTempDir a fixture member declared before the form, so it outlives the form. The test should show that the browser starts in the current folder no matter what settings exist elsewhere.